The main window's status bar tells you whether you are connected, but nothing about how much is actually arriving. There are no counts and no byte rate, neither for a live link nor for a replay. The satellite table and the console also can't be opened from the bar. Users want the link's statistics kept current at the right end of the status bar, with the last values still shown after disconnecting. They also want bar buttons that open those two windows, or bring them to the front if already open.

Right now the frame header holds the port and baud lists, the connect button and six status panes, but nothing reads counts back from the NMEA thread. The plan is to poll on a timer rather than push from the link. A member QTimer, m_statisticsTimer, fires every kStatisticsMs (500 ms) and calls ReadStatistics. That reads from whichever link is current, live or the replay's, and the result goes into a new m_statistics label. The frame keeps a LinkStatus and a ByteRate. The rate needs two samples, so I also store m_countedLink, a pointer to the link the rate was built from. When the source switches from live to replay, or to a new connection, the rate restarts instead of taking a delta across two unrelated counters. After DisConnect the timer has no link to read, so m_linkStatus keeps the last values. CurrentLinkStatus and StatisticsText expose those values for tests. The label costs width, so the panes that shrink need different minimums: the notice pane should keep room for a sentence, and the GPD file pane should shrink first. The single shrink minimum therefore becomes a per-row one.

For the windows, the frame doesn't own window creation, so it emits windowWanted(WindowType) and the application opens or raises the window. Tests that walk every window type have to skip the on-demand ones. One test should pin that the tiles stay in place when these windows open. It should also check that a second click raises the open window and that a closed window opens again. Another should check that the statistics text survives a disconnect.